The sources are wrapped at a narrower column than the project's formatter configuration now expects. Some lines are broken where they would fit on one line, while others run past the limit. Hand-packed tables and case arms also don't match what the formatter produces. Running the formatter over the tree should change nothing. That way, formatting checks pass and real changes aren't buried in whitespace churn. The whitespace cleanup must not change behaviour.

In this file, `Strings::load_file` and `Strings::load_language` still wrap at a short column. The `fits` chain of `cursor.write` calls breaks after `cursor.write("_")`. The `LOG_ERROR` about the resource path splits its arguments early. The `decode(std::string_view(...))` assignment sits on a continuation line, and the `LOG_TRACE` for the language name spans two lines. Under the current configuration each of these either fits on one line or breaks at a later point. So I reflow them to match the formatter's output and leave every token alone.

The same mismatch shows up elsewhere. Some functions were formatted at a wider limit than now applies: the `text.substr` and `path.substr` lines and the `Layout::vertical` call overflow and need breaking. Others were hand-packed: the `sizes` pairs and the `kFormats` table sat two or more to a line, and the `ToRgba` and `GetAttribute` case arms squeezed several statements onto one line. For those, the formatter wants one entry or statement per line, and the backslashes in the `QORV_DEFINE_WRAPPER` macro realigned. I don't hand-pick a style here. I let the configured formatter decide, so the tree reaches a fixed point, and I leave the regions inside clang-format off/on markers alone.

The edge to watch is that nothing semantic moves. Each format string, its `%.*s` specifiers, the `static_cast<int>` size arguments and the order of the `cursor.write` calls must stay exactly as they are. The early return when the path doesn't fit must stay as well. The check that matters is that a second formatter run reports no changes and that the build and existing tests behave as before.